Searching the archive still works line by line on raw text. Every search mode re-reads each line, and each one has to reject damaged lines on its own. Lines also carry their archive position glued on as an extra field. I want search to work like the month and year views: over the parsed archive for a chosen year and month. Damaged lines should be dropped once, consistently, and never appear in results.

Today `riepiloghi::RigaTrovata` takes a raw line, a `ModoRicerca` and a search text. It parses the line itself and must refuse broken ones. The test covers this with a line missing fields and one with an impossible date ("32/3/2008"). It loops over the Servizio, Salti and Festivi modes for each. The Festivi checks feed seven-field lines whose last field is the archive index. That convention is leaking out of the views, and the other summaries are moving off it too. `CelleGiorno` now takes a parsed line plus its index, and the counters and `CalcolaVistaMese` work on a `TabellaRighe`. So search should match: `RigaTrovata` takes an already-read line, and a `CalcolaRicerca` builds the result from the archive table, a year, a month, a mode and the text.

The damaged-line guarantee now belongs to the table and `CalcolaRicerca`, not to the per-line predicate. The test should check that guarantee on a table of damaged March 2008 lines: a short line, and a seven-field line. With the index no longer part of the text, a seventh field now means the line is invalid. For every mode the result rows must be empty, even though both lines mention "Mattina". The Festivi checks keep their meaning with six-field lines read through `LeggiRiga`: 25/12/2008 is found and 25/12/2011 is not. The test file needs the header that declares the line type. Other callers of the old string signature probably need updating as well.